When `pakrev -p` publishes a rebuilt package, it moves the file into place with whatever `mv` is first on the search path. If that `mv` dies half way, the rebuild is reported as FAILED even though the package was built correctly. A move from a workspace on another file system, such as a `TMPDIR` elsewhere, has the same weak point. The move into place should work whatever `mv` is on the path. It should succeed across file systems too. No partial file may be left under the published name, beside it, or in the workspace.

Today the final step of a rebuild goes through the shell command runner as an `mv` from the workspace to the package's directory. The existing test places a fake `mv` on `PATH` that copies 100 bytes and then kills itself with `-9`. The run then ends with status 1, prints "pkg-1.1.tar -> pkg-1.2.tar: FAILED", and reports "cannot write pkg-1.2.tar: the move into place failed". The work directory is left empty. So nothing partial survives, but a good rebuild is thrown away because of an outside tool. That tool can also fail in a normal way. A move across file systems makes `mv` copy straight into the destination name, and dying in that copy is the partial-file case.

I will do the move in process. A plain rename covers the usual case of one file system. When the rename fails because source and destination are on different file systems, I copy into a fresh name in the destination directory, keeping the source's permissions. Then I rename that copy over the published name and remove the source. The published name then only ever holds a complete file. Any failure part way removes the fresh copy. I prefer this to a more careful shell-out: any command found on the path can be replaced or can die, and only the in-process path removes that dependence. The runtime header is being reworked to describe in-process file operations, and the rebuild step has to call the new move in place of the shell command.

Edge cases to handle:
- The fresh name beside the package must not collide with an existing file.
- The source has to go from the workspace after a cross-device copy, so the workspace ends empty.
- An error has to be reported, not swallowed, when the copy or the final rename fails.

The existing "move into place failed" message can probably stay as the path for real errors.

The test keeps the hostile `mv` on `PATH` and now expects status 0, "OK", a correct rebuilt package, and no partial files in the work directory. I will run it twice:
- once with the default workspace;
- once with `TMPDIR` under `/dev/shm`, but only when `stat` shows that `/dev/shm` is on a different device from the work directory and `mkdtemp` succeeds.

In the second case the workspace directory must also end empty. Between the two runs I unlink the published package, and I remove the temporary directory afterwards. This needs `sys/stat.h` and `unistd.h`. `expectNoPartialFiles` still needs a look, to confirm it catches stray copies beside the package.